The app's shared look is copied by hand into many screens. The brand blue, the green, the orange, the panel grey and the Heiti and DIN font face names are typed as literal RGB values and strings in each style struct. That makes the look easy to drift and awkward to change. We want one shared definition that every screen uses, so the colours and faces stay consistent.

Right now the popover list sets its table background to QColor(92, 122, 59) inline. Each cell label gets its font by passing the string "STHeitiSC-Light" to platform::Font::fontWithName. The same green appears as studyColour and startColour elsewhere. The blue (0, 164, 227), the orange (253, 132, 43) and the face names are likewise copied across the account form, comment, search and route screens. A typo in any one copy gives a silently different colour, or a font lookup that probably falls back. I'll add an app-level GuideLook header holding named colours such as kGreen, kBrand, kOrange and kPanelGrey. The face-name strings go under platform::facenames, since fontWithName lives in the platform layer and the names belong to it.

Every file that uses these values needs the new include and its literals replaced. Colours used only once, like the title grey, can stay local. The values themselves must not change, so a test should check that kGreen equals (92, 122, 59) and that kHeitiSCLight resolves to the same font the old string did.